A text that fits its room sometimes shows up cut short with "…". This happens when it contains letters that take no room on screen, such as soft hyphens, zero-width spaces, or combining accents. The room counts those as letters, so a word with a few soft hyphens can be cut or called too wide. Such letters should not count toward what a room can show.

Today roomPart compares the UTF-16 length of the text with lettersARoomCanShow, which is derived from the narrowest letter that has any width. A soft hyphen or a combining mark has no width, yet it counts as a full letter. A word that fits can therefore end up with "…". The painted-text and elided-control code make the same raw size comparison to decide whether a text is wider than any room. Patching each call site would repeat the mistake. Instead I am exposing letterOfNoWidth, which treats Other_Format, Mark_NonSpacing and Mark_Enclosing as no-width, and building roomPart on text::RoomPartLength so those letters are counted apart. I am also adding longerThanRoomShows, taking a QStringView, so PaintedText and longerThanAnyRoom can switch over without copying the lead. roomPartOfCp moves to text::RoomPart.

One edge case needs care: a huge run of no-width letters must not be scanned in full. The core function presumably stops after at least kFewestNoWidthLetters. The test should pin down several things. Mixed and pure runs, and accented letters, must come back whole in a room as wide as they are drawn, through roomPart, fittedText and longerThanRoomShows. Ten million soft hyphens must be cut to max(letters, kFewestNoWidthLetters) plus the mark.